Some evaluator code has to fail exactly as asking a value for its string, car or cdr would, but it has no value to ask. Examples are the first operand of a call that has none, or a form whose head is not a symbol. Today that code has to ask some value just to trigger the error. Such call sites should be able to raise these exact errors directly.

Right now `Item::getString`, `getCar` and `getCdr` each call `fail` with their own message inline. These messages are "Error: tried to getString from non-String.", "Error: tried to getCar from non-Cons." and "Error: tried to getCdr from non-Cons.". The only way to get one of them is to call the accessor on an `Item`. The evaluator I am rewriting walks lists itself and checks kinds with `isCons` and `isEmpty`. When it finds something that is neither, it must fail as `getCar` would, without making that call just to hit the error. The same need comes up where a head is not a symbol and would fail the way `getString` does.

So I am moving each message into its own free `[[noreturn]]` function: `failGetString`, `failGetCar` and `failGetCdr`. The base accessors will just call them, so the wording lives in one place and cannot drift apart. The declarations go in the header next to `unbound`. A test should check that the direct path and the accessor path print the same message for a non-Cons and for a non-String.